Some callers need to write the statistics data file without the statistics window and without an error dialog popping up. Today, writing the file always shows the program's common error message on failure and only hands back a yes/no. Such a caller needs the failure itself, so it can handle it.

Today SaveStatData does all the work inside its try block. It takes the GuardedFiles::OwnSave guard for OwnFile::StatData and calls WriteWholeFile on StatDataPath(app). Any VbError is caught, shown through app.dialogs().msgBox with CommonErrorText and kSourceFennick95, and the function returns false. A caller that must not raise a dialog, such as a stats-file-only run that does not use the window, has no way to get at the error. I am moving the guarded write into its own function, WriteStatData, which lets VbError propagate. SaveStatData then just wraps that call in the existing try/catch, so its dialog and return value stay as they are.

I prefer this to adding a "quiet" flag to SaveStatData, because a flag would fold two error policies into one function. The guard must stay inside the new function so that the ownership scope still covers the write. The header comment needs splitting to match. On the stats side, the hourglass pass is factored out so that WriteStatsFile can reuse it. Tests should pin that WriteStatData throws on a write failure without showing a dialog, and that SaveStatData still shows the message and returns false.